When the program runs headless, it looks for its content in the build tree first. If that build tree still exists on disk, an installed or copied copy of the program wrongly picks up the build tree's content instead of the content that sits beside it. The headless host also reports a program path that may not be the binary actually running. Content should be taken from beside the real running program, and the build tree's content should be used only when the program really runs from that build tree.

Today DefaultContentDir returns BuiltContentDir() whenever that path is non-empty and is a directory. Only otherwise does it fall back to the parent folder of host.GetProgramPath(). So the mere existence of a build tree decides the answer, no matter where the binary was launched from. The fallback is also only as good as the program path the host reports, and MakeHeadlessHost never sets options.programPath. I want one rule shared by every caller: given the running program's path and the build-time program directory (QM_BUILT_PROGRAM_DIR) paired with the build content directory, choose the built content only when the program lives in that build directory, and otherwise use the program's own folder. I am putting that rule in a FindContentDir helper in ContentPlace.h rather than adding more checks inline.

For the headless host, I set options.programPath from RunningProgramPath() whenever it is non-empty. That way GetProgramPath reflects the real binary, and when the path is unknown the old default stays. The header comment for DefaultContentDir also needs updating. Tests should pin down three cases: a program inside the build directory gets the built content, a program elsewhere gets its own folder even though the build content exists, and the program path or the built paths are empty.